Two related problems with line breaks in text. When I copy a couple of lines from a text editor and paste them into the Title row of the tag panel, or into a Title cell of the file list, the saved title does not come out as one clean line. I want the breaks turned into spaces, so "Line Alpha\nLine Beta\n" saves as "Line Alpha Line Beta". The multi-line Lyrics row should keep pasted text exactly as pasted.

Second, Text File to Tag and typed text treat the break that editors put after the last line as the start of an extra empty line. The file after the last real line then gets an empty title. Files beyond the last line must stay byte-for-byte untouched. An empty line between two lines should still count.

Both problems come down to how line breaks are treated, so I start with splitLines. It walks the text, cuts at every break (CR LF counted once, LF CR counted as two), and after the loop it always adds the segment from the last break to the end. For "A\nB\n" that final segment is empty, so the result is A, B and an empty line. metasFromLines builds one record per line, so Text File to Tag and typed text produce a third record with nothing in it. The third selected file then gets an empty title and is rewritten. This happens with CR LF, LF and CR endings alike. The same rule makes an empty string count as one empty line.

The fix is to add the tail segment only when it is non-empty, that is when begin is before the end of the text. A break at the very end then closes the last line and opens no new one. Empty lines between breaks still count: "a\n\nb\n" gives a, empty, b. A lone "\n" gives one empty line, "\na" gives an empty line then a, and "" gives no lines at all. That last case changes what metasFromLines returns for empty text, so its comment should say that a final break starts no line. The existing test that expected four records for "A - 1\n\nB - 2\n" has to expect three, plus a check that empty text gives no records. I also want the Unicode separators to behave the same way, for example "a\u2029" gives just a.

For the one-line fields I want one shared rule rather than ad hoc replacements. I'll add joinedLines, which joins splitLines(text, keep) with single spaces. The pasted-from-editor case "Line Alpha\nLine Beta\n" then becomes "Line Alpha Line Beta", with no trailing space from the final break. An inner empty line still shows up as a double space, which is faithful to the text.

To apply joinedLines to what arrives in a QLineEdit, I'll put a small helper, VLOneLineInput::install, in the base UI code. It covers both paste and drop, so either way in ends up as one line. I install it in two places. The first is makeComboField, on the VLElidingLineEdit that the combo uses. The second is a createEditor override in VLFileViewCellDelegate, applied only when the editor the base delegate creates is a QLineEdit. I'd rather hook the editors than clean up on save. Cleaning on save would leave the user looking at text that differs from what gets written, and it would also touch multi-line rows. The Lyrics row is a VLTextView, not a line edit, so it keeps pasted breaks as they are.

For tests, the splitter needs a table over the endings and corner cases, checking kept, dropped and joined results together. A tag panel test pastes into a Title combo and a Lyrics row and checks that TITLE becomes one line while UNSYNCEDLYRICS keeps "Line Alpha\nLine Beta\n". An end-to-end test does the same with real keys: Ctrl+V then Ctrl+S in the Title row, then a paste into an open Title cell editor followed by Return, and checks the tags on disk.

Finally, a loop covers both the text-file and typed sources. Its cases are CR LF, LF, CR, no final break, an empty line inside, and more lines than files. For each it checks the three titles, and it compares the raw bytes of every file whose title should stay unchanged, to prove those files were not rewritten.